Trial files exported from a spreadsheet write the assessment column as TRUE/FALSE (or True, T, F). These rows are not treated as learning or unassessed rows, so a file that looks right to the person who made it does not behave as intended. Any letter case should be accepted.

Today isLearningRow accepts only the exact texts "true" or "t", and isUnassessedRow only "false" or "f", both compared with isText. A spreadsheet saves its booleans in capitals, so a row marked TRUE counts as neither. It then does not show the learning text on the phase screen, and it can change whether a block keeps its time. I will compare the cell's string in any letter case against the whole word or its first letter, through one shared helper, so that both predicates follow the same rule. I will not widen the rule to "yes" or "1". Those should still be refused, and so should a leading space and "-" on a trial row.

In this phase-screen test I want to pin down that a row reading "TRUE" or "T" gives the learning text. Beside it, the setup tests should pin down the refusals, and the rapid-trial tests should show that FALSE keeps the block time and the record while TRUE does not.